The main window has no working commands beyond the timer page. There is no way to clear, copy, save or import results, to ask for a new scramble, to fit the grid columns, or to exit from a toolbar. The settings file is never read at start-up and never written. Window size, position, maximized state and splitter heights are fixed on every launch, and the options page's load and save buttons do nothing. Users need their settings and results to survive between sessions. The commands that replace or discard data should ask first, in Chinese, and tests should be able to answer those questions and dialogs without real pop-ups.

Right now FormCreate only checks whether the settings file exists. It then hard-codes a 900×700 window at the origin and maximizes it on first run. It sets the splitters from the members m_timerHeight and m_resultHeight, which never come from disk. FormCreate also calls m_timer->setView and refresh a second time, though the constructor already sets the view. closeEvent never saves anything. The options page emits otherChanged, saveClicked and loadClicked, but nothing is connected to them. The toolbar buttons the program is meant to have don't exist on the window yet.

For persistence I want to move the scattered layout members into one Layout value. LoadConfig and SaveConfig can then carry it along with Options. At start-up I load the config and report any error through m_env.error, but carry on with whatever was read. The saved bounds may point at a monitor that is gone. So I collect every screen's available geometry, move the primary screen to the front, and let placeOnScreen pull the rectangle back. The maximized flag is then applied separately, so the bounds stay the normal-state ones. Splitter changes write into m_layout, narrowed to quint16. saveSettings records geometry() and isMaximized() into m_layout.current before writing. When AutoSave is on and saving fails, closeEvent ignores the close, so nothing is lost silently.

Questions and file dialogs go through WindowEnvironment, next to notify and error. The harness can then queue answers and count any it didn't expect. The real defaults use QMessageBox with Chinese button texts and QFileDialog. I keep the commands as member functions named after the buttons. A single table maps action names to lambdas, and each trigger runs through guard, so an exception stops only that command. Exit calls close() so it goes through the same close rules. "保存历史记录" gets no command for now.

The edge cases are mostly in the commands. Clear and save do nothing when there are no attempts. A new scramble is refused while an attempt is Timing or Finished, because that attempt keeps its scramble. Saving appends ".txt" through resultsFileName. The dialog only asked about the name as typed, so if the final name differs and exists I ask again. Importing into a non-empty session asks Yes/No/Cancel, where Yes means replace. The file is chosen only after that answer, and the import runs inside replay. After a replacing import the current cell goes back to round 1, as it does after clearing. Reloading settings from the options page keeps the mode when the session has locked it. It then refreshes the page and reapplies the other options.

One more thing: the tab bar has an event filter on the window. During destruction the tab bar still gets events after parts of the page control are gone. So I remove the filter in the destructor before deleting m_pages. I also move the column-fitting expression into fitColumnsToGrid, which both TabSheet1Show and the justify button use. The tabs get a rounded, per-page coloured style, and the toolbar sits in the tab widget's top-right corner.

Tests should cover several things. Settings should round-trip across a reopen, including bounds and splitter heights, and bounds off every screen should land on screen. A failing auto-save should block closing. Declining the clear question should keep the results. A save to a name without an extension should ask before replacing an existing file. Import should cover all three answers, and cancelling the file dialog must leave the results untouched. The mode should be kept on reload while the session is locked. Any unanswered question or dialog should fail the test.